Two kinds of damaged archive are mishandled when they are opened for writing and a file is added. First, when the directory has to be rebuilt from local headers without recovery being asked for, the recovered items can claim more data than the file holds: a huge Zip64 size, or a header nested inside another item's stored data. Those items go straight into the new directory, and the archive then fails to reopen. Second, an archive whose directory lies exactly where its offset says, but whose first local header is damaged, gets its offsets reinterpreted after an add, so existing entries appear to move. Both should survive an add and reopen consistently.

In RebuildFromLocalHeaders each candidate header becomes an item only if EffectiveCompressedSize(item) is less than the stream size. When the 32-bit field is 0xFFFFFFFF, the size comes from the Zip64 extra. A value such as 2^64 - 5, read into a signed 64-bit quantity, looks negative, so it passes the check. Each item is also judged alone. A header sitting inside another entry's stored data can claim nearly the whole file even though the outer entry already accounts for those bytes. With recovery asked for, that might be tolerable. But this rebuild also runs without recovery being asked for, for example when the end record counts 0xFFFF entries and there is no Zip64 locator. Then the items are written into the next directory exactly as recovered, and that directory has to pass the normal checks when the archive is opened again.

I will read the packed size unsigned: CompressedSize64 when the header field overflows, otherwise the 32-bit field. I will also keep a running total of the sizes already accepted. An item is taken only if its size is below the file size and no larger than what remains after that total. This is the same budget a directory listing these items must respect on reopen, so the two agree. Capping only the huge value would not help, because the nested header's size is plausible on its own. Only the combined total shows the problem.

The second problem is in StartFromDirectory. Today it checks the local header of item 0 at first + shift before branching, even when shift is 0. A shift of 0 means the directory lies where its stored offset says, so the offsets already count any leading bytes. If item 0's local header is damaged, say a name length that runs past the end of the file, the function returns false and the caller probably falls back to some other way of placing the archive. After an add the file is longer, that same header may now fit, the check passes, and the archive is placed differently than before. The existing entries' offsets effectively move.

So for shift > 0 I will keep the check on item 0, because there the shift itself needs confirming. For shift 0 I will not look at item 0's header at all. ArchiveStart will start at DirectoryPosition and drop to the smallest non-negative effective local offset across all items, now including item 0. This way one damaged first item cannot move the others, and neither can a header elsewhere that happens to look like it. I also need to update the comment that describes when the function can decide.

Tests. The first builds a file out of four parts: a local header with a Zip64 size of 0xFFFF'FFFF'FFFF'FFFB, an outer stored entry containing a nested header whose 32-bit size is the file size minus 100, a real entry, and an end record claiming 0xFFFF entries. Opening it should list only outer.bin and real.txt. After an encrypted add, a reopen should list all three names. The second prepends 36 zero bytes to a two-entry archive and adjusts the directory offset and b's offset, but not a's. It also inflates a's name length past the end. The test then adds a file and checks two things: the earlier listing is an unchanged prefix of the new one, and the added entry's offset points at a local header signature with "added.kml" at +30.

I should also check that nothing else relies on StartFromDirectory rejecting shift-0 archives whose item 0 is bad. Recovery paths that assumed the fallback would run need a look.